At quit, the page's shutdown drain does not line up with the reworked simulation seam and run control. It waits on the seam's old in-flight future rather than on the callbacks admitted before retirement settling, and it leaves the Play selection listener attached to the canvas controller. Shutdown should detach every page listener and wait only for admitted engine callbacks before it releases the engine.

Right now `_quiesceAndCapture` gets `seamInFlight` from `seam->inFlight()`. The seam has been reshaped: callbacks go in through `admitBufferCallback`, and the seam now exposes `callbacksSettled()`, which completes once the callbacks admitted before retirement have settled. `inFlight()` is no longer on the seam, so the drain has to wait on `callbacksSettled()`. When there is no seam, the `readyFuture()` fallback still applies. The async error helper header has also moved, so `errorText` has to come from the foundation error header, as the lifecycle file already does.

The new run-control code probably registers a selection listener on the canvas controller for Play, and it stores the id in `playSelectionListenerId_`. The `canvas_controller_listeners` step resets `_listenedCanvasController` but does not remove that listener, so it would outlive the page. I remove it first, and only when both the controller and the id are set. Then I zero the id, so a repeated quiesce or a later re-registration starts clean. The id check comes before `canvasLayout_->detach()` and before the reset. For that I include the infinite canvas controller header. A test should pin down that after quiesce the controller no longer holds the Play listener, and that the drain stays pending until an admitted callback completes.